The simulator's help test checks only an older set of option names, so the newer ones (version and the modem options) can vanish from the help unnoticed. Worse, the help listing and the command-line parser are maintained separately, so help could advertise an option the parser rejects as unknown. I want tests that catch both kinds of drift.

HelpNamesEveryOption builds the help text and looks for a fixed list of spellings ending at "--help". The help has since grown --version and the modem options (--modem-pty, --modem-speed, --modem-answer, --modem-guard-ms, --modem-dial-ms), so I add those names to the list. A fixed list only proves the text mentions a name, though. It says nothing about whether the parser accepts it. Now that the help is a structured table from SimHelp(), with groups of HelpOption entries each carrying a long name, an optional short name and a value name, I can test in the other direction.

The new test walks every option in the table and tries each spelling, "--name" and "-c" when a short name exists. When the option takes a value it appends "1", and it runs Parse on every spelling either way. "1" is a poor value for many options, so I can't require an empty error. Instead I assert that the error never contains the parser's "неизвестный параметр" text, which is the one failure that means drift. To keep the test from passing on an empty table, I count the spellings checked and require at least 30.